Today the pre-run check for a vortex run only bounds the bound-vortex count and the step count. A run can pass both checks and still ask for an enormous amount of computation. It then runs for days with no warning. The check should estimate the total work from the number of steps, the bound vortices and the maximum number of free vortices. It should refuse a run beyond a fixed ceiling, state the estimate, and tell the user which settings to change.

CheckVortexRunArgs currently rejects a run only when N exceeds MaxRunBoundCount, or on the other conditions earlier in the function. Those checks cap each factor alone, but not their product. A modest step count combined with many free vortices and a sizeable N can still cost far more than anyone would wait for. So I add an estimate. The step count is (MaxTime − StartTime)/Dt + 1, or zero when StartTime exceeds MaxTime. Each step costs (N + maxFree)² velocity terms plus roughly N³/3 for eliminating the influence system again, and one more elimination covers the first solve. I compare that against MaxRunWork. I do the arithmetic in Extended so the cubic and quadratic terms don't overflow an int product. I also widen MaxFree before adding it to N in the message, because both can be large.

The estimate goes into a new VortexRunWork, declared in the header, so the particle-run check can reuse the same model. I write the message in Russian like the others. It gives the work, the floored step count, the vortex total and the limit. WorkText formats these with one decimal in scientific form and a decimal comma, which is enough precision for an estimate. If to_chars fails it returns an empty string instead of garbage. Tests should cover several cases. A run just under the limit should pass and one just over should be refused with the expected text. StartTime > MaxTime should give zero steps. WorkText output should have the form "2,4e+15".